The read-only messages for query results are inconsistent. Each reason from the row editor is a full sentence that already ends in "it is read-only" or similar, and the status label then puts "Read-only: " in front of it. The user sees doubled, clumsy text such as "Read-only: The result joins several tables (a, b); it is read-only." The label, its tooltip and the message shown when an edit is refused should all use the same short form: "Read-only: " followed by a brief lower-case reason and a full stop. The wording should not repeat itself.

Right now TRowEditor::Prepare passes full sentences to ReadOnly. They start with a capital letter, end with a period, and most repeat "it is read-only" or "its rows are read-only". ColumnReason does the same for a computed column. The grid model hands these strings on as they are from EditReason. ShowEditState then puts "Read-only: " in front of editor->Reason() in the label. So the label says read-only twice and has a capital letter in the middle of the sentence. A refused edit shows the bare sentence with no prefix, so the two places disagree.

I want each reason to be a short lower-case phrase, such as "the result joins several tables (a, b)" or "the result groups or aggregates rows". The one place that builds the visible text, TSqlResultModel::EditReason, then wraps it as "Read-only: " + reason + ".". I prefer this over stripping suffixes or fixing case at display time. Mangling sentences after the fact is fragile. The editor gets out of the job of phrasing the UI. It only says why. The header comment on Reason() will describe the new form with an example so later callers keep to it.

Inside Prepare, the phrase "only the rows of a single SELECT of one table can be edited" is used in three places: the leading-word check, leftover text after the statement, and a statement that is not read-only or has no columns. I will put it in one constant, kSingleSelect, near PrepareWithFacts so the wording cannot drift. The other messages become phrases in the same style. Each keeps its table or view name in quotes and drops the "read-only" tail: the view, the join, grouping, subquery or compound, no table, table not found, virtual or other table type, WITHOUT ROWID, rowid names all taken by columns, and rows that cannot be told apart by rowid. The virtual-table case now reads "\"t\" is a … table", which reads better under the prefix. The error text from SQLite during preparation still passes through unchanged. It will get the prefix and a period like the rest.

Other places must follow. The model's own fallbacks must also become phrases: no editor, unknown row, and bytes. ShowEditState should show model_->EditReason(0, 0) for both the label and its tooltip and stop adding its own prefix. The script path in the form calls rowEditor_.ReadOnly with a sentence that needs the same rewrite. While I am in the model, I also add EditorReason. A text of several lines would lose its line breaks in a line editor, so the grid's edit refusal and flags() should use EditorReason. A paste can still write such a cell, because CellEditable still goes through EditReason. That message is a full sentence, not a reason phrase, so it does not take the "Read-only:" wrapper.

There are edge cases. ShowEditState uses cell (0, 0). When the editor itself is not editable, the editor's reason comes first, so the row and column do not matter there. I should check that this branch is only reached when the editor exists but is not editable. If so, the result is right even for an empty result. I should also check that no message ends up with a double period. A SQLite error that already ends in a period would, so that is worth a look.

Tests should pin the final wording. An unjoinable query should give exactly "Read-only: the result joins several tables (a, b)." in the label, and the refusal for a computed column should read the same way. A script result should show its phrase with the prefix. There should be no remaining "it is read-only" anywhere. For the multi-line text, the cell should not be flagged editable, BeginEdit should refuse with a message mentioning "several lines", and a paste should still write the cell.